When a JPEG is uploaded, the new image record starts out empty. Its name is blank, and it has no date, keywords or description, even when the file's name and its embedded camera data (EXIF date, IPTC keywords and caption) already carry that information. The user then has to type it all in again. The record should instead start from those sources. The name should be the file's name without its extension. The date, keywords and description should come from the camera data when present. An image whose camera data cannot be read should still be stored normally, just without those suggestions.

Today `GUpload::store` builds the `GImage` record itself. It sets only `user` and `status`, adds the record, moves the temporary original into place and then fills in width, height and size. The upload path runs from `receiveAndStore` through `makeAndStore` to `store`, and it never keeps the file name. `GMultipartForm::findFilePart` only reports the start and length of the file part, so nothing downstream could name the record even if it wanted to. Hence the blank name the current test expects.

I'll have `findFilePart` also hand back the part's file name through an extra out-parameter, and thread it as a `std::string` into `makeAndStore`. That explains the new `<string>` include in the header. Inside `makeAndStore`, after the previews are made, I'll read `MCameraData` from the temporary file. This happens on the worker, next to the decoding work that is already there. Then I'll build the record and let a separate defaults helper fill in name, date, keywords and description from the file name and camera data. Because of this, `store` should take a prepared `GImage&` instead of `_user_id` and `_status`. It stays responsible only for adding, moving and completing the record, and `GImage` only needs a forward declaration in the header.

The camera data only suggests values. Any `std::exception` from reading it is swallowed and the image is stored with an empty `MCameraData`. A failed metadata parse must never refuse an otherwise valid upload. The file name can contain UTF-8, such as a place name with an umlaut, and needs to survive unchanged into the record name. The IPTC keywords are UTF-8 too when the IPTC UTF-8 marker is present. The original must still be written byte for byte as sent, metadata segments included.

For tests, I'll update the existing plain upload to expect the name "photo" and an empty date, since that file has no camera data. A new test uploads a JPEG with an EXIF date of "2024:05:17 06:12:40" and IPTC keywords and caption. It checks that the name is the file name without ".jpg", the date reads "17.05.2024", the keywords are joined with ", ", and the caption becomes the description. It also checks that the width is still 64 and the stored original equals the sent file.